Split pieces are cut into a folder in the temp folder. That folder may end up as "splitfile1", "splitfile2" and so on when another user's file or a link already holds "splitfile". The walk planner still only recognises the fixed "splitfile" folder. Files under a numbered split folder are then placed wrongly. Every split folder name should be recognised as a split root.

Right now WalkPlan stores one key, m_split. The constructor builds it from the temp path plus "splitfile", and only in a ZIP run that has a temp folder. placeOfKey returns m_split for any key inside it. Otherwise, in a FileCopy run that includes the subfolder structure, it returns copiesRoot. The split folder is no longer fixed, though. The split code can pick a different name from run to run when the first is taken. A single precomputed key can't follow that, and asking the zipper which name it chose would couple the planner to run state.

So I'll drop m_split and add splitRootOf(key). It returns nothing when m_temp is empty, when the key is m_temp itself, or when the key isn't within it. Otherwise it takes the first component below m_temp and checks it with IsSplitRootName from the split header. When the temp key is the root slash, the offset changes to 1. A test should cover "splitfile", a numbered variant, a look-alike name such as "splitfilex" (probably rejected, but IsSplitRootName still needs a look), keys exactly at m_temp, and a temp folder at the root.